On screens with a device pixel ratio above 1, the splash form and the About box show their pictures blown up from the low-resolution files, so they look blurry. They should look sharp on such screens. There should also be an app test that starts the program under a scale factor and checks this.

The test session helper builds the program's environment from the system environment. It then sets DISPLAY, QT_QPA_PLATFORM and HOME, and a test has no way to add anything of its own. To exercise HiDPI loading of the pictures, a new test (tests/app/HiDpiTest.cpp) has to run the program with something like QT_SCALE_FACTOR set. So I give StartProgram an optional QProcessEnvironment, extra, that defaults to empty. Existing callers in ProgramTest and WindowManagerTest stay untouched.

I insert extra right after copying the system environment and before the session's own variables. That lets a test add or override inherited variables, while DISPLAY, QT_QPA_PLATFORM and HOME still win. A test cannot point the program at another display or home by mistake. The file's header comment gets HiDpiTest.cpp added to its users.

The test should probably check that, at a scale factor above 1, the splash window's grabbed pixels show detail that the upscaled low-resolution picture would not.